When a track is decoded in several parts at once, every part opens the file for itself, including the first part. That part runs on the calling thread, which already holds an opening of the track, and that opening sits unused while the file is opened and its headers read once more. Each track loaded this way pays for one opening too many. I want the first part to read through the opening the caller already has, while the other parts keep their own. The decoded samples must be identical to what they are now, and the fallback to a single pass must still work.

Today `decode` opens the track into `open`, works out the format and the announced length, and if more than one part is worthwhile calls `decodeInParts` with only the path. Each part, run through the `run` lambda, calls `decodePart` with that path. `decodePart` builds its own `OpenTrack`, calls `openTrack`, seeks (raw seek to 0 for the first part, a PCM seek otherwise), and reads its range. Part 0 runs on the calling thread, so that thread holds two openings of the same file at once, and one of them does nothing. That costs a second header parse and a second file handle for every track decoded in parts.

My plan is for `decodePart` to take an `OggVorbis_File&` and not a path, so it only seeks and reads. The opening moves into the `run` lambda: it builds an `OpenTrack` for every part, and for parts above 0 it calls `openTrack`, and if that fails it returns, so `succeeded[part]` stays 0. Part 0 passes the caller's `opened` handle in. `decodeInParts` then takes both the path and the caller's `OggVorbis_File&`, and `decode` passes `open.vorbis`. I pass the bare `OggVorbis_File` and not the whole `OpenTrack` because reading only needs that. Another option is to open every part's file on the calling thread before the threads start. I'm not doing that, because it would make the opens run one after another. Opening inside each thread keeps them running side by side.

The handle has to be used by one thread only. Part 0 runs on the calling thread, and no other part touches `opened`, so that holds as long as part 0 stays on this thread. The comments on `decodeInParts` and `decodePart` will say so, so nobody later moves part 0 onto a worker. The lambda also builds an `OpenTrack own` for part 0 that it never opens. Its destructor already copes with a failed `openTrack`, so it probably copes with one that was never opened too. I'll confirm that before relying on it.

There is one real change in behaviour. When `decodeInParts` fails, `decode` swaps the samples away and falls back to one part, and that pass reads through `open.vorbis`. Before, `open.vorbis` was untouched at that point. Now part 0 may have seeked and read through it. So I need to check that the single-pass path, `decodeInOnePass` or whatever reads when `parts` is 1, moves to the start itself and does not assume a fresh opening. If it doesn't, it has to seek to raw position 0 first, the same way part 0 does. The same applies to anything `decode` reads from `open` after `decodeInParts` succeeds, such as comments or info. The `ov_info` data should stay valid, but I'll check whether anything depends on the read position.

The ending checks in `decodePart` stay as they are. It confirms the range reads straight through, that `ov_pcm_tell` ends at `first + count`, and, for the last part, that the next read is a stop, an end, or a change of format and not `OV_HOLE`. When `parts` is 1 the first part is also the last, but `decodeInParts` only runs when `parts > 1`, so that case doesn't arise here.

For tests, the samples from the parts must match the single-pass result exactly for several part counts. A file that makes a part fail, for example one with a gap or a change of format partway through, must still produce the correct single-pass result through the reused opening. That test is the one that checks the fallback really starts over from the beginning.